Ending a line on a text stream costs more than it should. Every line end, even the common case with plenty of buffer room, goes through the general byte-writing path with its loop and copy. Line ends should be cheaper, while the bytes written and the points where they reach the device stay exactly the same.

Today `writeLine` calls `writeBytes` with either `crLf` or a single `lineFeed`, depending on `crLfStyle`. It then calls `flushStream`. For a one- or two-byte append that is a lot of machinery. I want to store the bytes directly at `bufPtr + bufPos` and bump `bufPos` when the buffer has room to spare, and fall back to `writeBytes` otherwise. I use a strict `bufSize - bufPos > count` rather than `>=`. With exactly `count` bytes free, or fewer, `writeBytes` keeps handling the append, probably including whatever it does when the buffer fills or the line end has to be split. That keeps write boundaries identical to today.

The test has to pin both sides of that boundary on the console stream, whose buffer is probably 128 bytes judging by the existing write sizes. A line of 125 bytes leaves room for the CR/LF plus one more byte, so it takes the fast path and goes out as one 127-byte write. A line of 127 bytes leaves room for only the CR, so it goes through `writeBytes` and is seen as a 128-byte write followed by a 1-byte write. The terminal should receive both lines intact with `\r\n`, and `pendingIoError` should stay zero.